A list-level number template that names a deeper level than the marker's own, such as "%0:s.%1:s" on level 0, is treated as broken today, and the marker shows only its own counter. Such templates should format normally, with the deeper levels showing as empty text. A template that truly does not fit its arguments must still never raise.

In TRVMarkerItemInfo::CalcDisplayString, the argument vector `texts` is sized to ownLevel + 1. It holds only the counter texts of the marker's own level and the levels above it. Any placeholder for a deeper level is out of range, so formatting fails. The existing test shows the outcome: a level-1 template with "%5:s" falls back to "1". The same thing would happen to an ordinary level-0 template that mentions %1:s, which should simply read "1.".

I will size `texts` to RVMaxListLevels and leave the deeper entries as empty strings, so every level index a template can name resolves. This is simpler than trying to detect and strip deeper placeholders from the template.

One consequence is that when a template genuinely mismatches its arguments, like "%d %s" against string arguments, the failure path now yields the deepest level's text. That text is empty, not the own counter. I am updating the old test to expect "", and I am renaming it to say that such a template shows no text instead of raising.

A new test should check that "%0:s.%1:s|%255:s" on level 0 gives "1.|". It should also check that "%0:s.%1:s.%2:s" on level 1 gives "1.1.".